The settings-file tests are wordier than they need to be. They include headers they may not need directly, spread one load check over two separate expectations, and repeat the not-a-regular-file save check over two targets. I want the file tightened in line with the other test files being condensed, so the suite stays short and easy to read. It must still cover loading a missing file and refusing to save over a fifo.

At present the file pulls in <string> and <utility> explicitly. Since the same trim is happening across the other test files, I expect these come in through gtest or the project headers, but the build still needs a look to confirm. Two places carry most of the bulk. The first is the defaults test: it checks that loadSettings on a nonexistent path returns true and, separately, that findText comes back empty. I fold both into one EXPECT_TRUE joined with &&. That keeps the meaning but loses the separate failure message that named which half failed, and I accept that. The second is the save refusal: a loop calls saveTo on both "fifo" and "folder" and expects kNotRegularFile each time.

I reduce that check to the fifo alone. It is the case the follow-up assertion already pins down: the fifo must still exist as a fifo afterward, and the scratch tree must still hold exactly 6 entries so no temporary file is left behind. Dropping "folder" does narrow coverage. The directory refusal would then rest on whatever else tests saveTo, which I should check before relying on it. The test has to keep the rejection reason, the surviving fifo type, and the entry count.